Several source files no longer follow one consistent layout. Some lines run well past the project's usual column limit, mainly in the frame scaler's SIMD blending and the nearest-sample index setup. Others were wrapped by hand in ways that disagree with how the rest of the code is wrapped. This makes the code harder to read side by side and makes diffs noisy whenever someone's editor reformats a touched line. I'd like every file formatted the same way within the column limit. Nothing the program does should change: scaling, blending and compositing output must stay bit-for-bit identical.

The scaler file does three things in the affected spots. MixRows blends two rows of packed pixels with SSE2. It widens each byte to 16 bits against zero, multiplies by `keep` and `w`, adds, shifts right by 8, packs back and ORs in `bar`. `FrameScaler::Prepare` fills `columns_` and `rows_`. In the linear case it uses `LinearTap`. Otherwise it picks the nearest source index as `(2x+1)*frameWidth / (2*width)` in 64-bit arithmetic and narrows that to `int32_t`. `Widen` gathers four pixels and their right-hand neighbours, clamps each neighbour index to `frameWidth_ - 1`, and loads the per-channel weights from `channelWeights_`. None of this logic is wrong. The problem is purely how it is laid out.

The layout problem comes from lines that grew past the column limit as expressions were written inline. The nearest-sample assignments in `Prepare` are single long lines. The `b` and `wLow` declarations in `Widen` also run long. The blend in MixRows is wrapped by hand in a shape that differs from the neighbouring `wHigh` declaration, which already breaks after the `=` and indents the call. So the same file uses two wrapping styles, and readers and tools disagree about which is right.

I want to apply one mechanical formatting pass across the sources rather than hand-fix the worst lines. Hand-fixing would leave the same inconsistency for the next edit to trip over. The pass cuts both ways. It wraps long lines such as the `Narrow` calls, the `Samples` and `Decay` inline helpers, and the `Biquad` constructor. It also joins lines that were split early, such as `SetRgb` and the `DrawText` and `PaintCentredText` parameter lists, when they fit within the limit. Breaking after the `=` and aligning continuation arguments under the open parenthesis matches what `wHigh` already does, so the scaler ends up internally consistent. The constructor initialiser list in the compositor goes to one member per line, because it no longer fits on one.

The main risk is a change that is not purely whitespace. I need to confirm that every token survives unchanged. That includes the `int64_t{...}` brace casts that keep the index arithmetic from overflowing, the order of arguments to `_mm_set_epi32` (high lane first, c3 down to c0), and the `+ 8` offset in the `wHigh` load. The comment about lanes fitting in 16 bits, and the one about streaming stores, must stay next to the code they describe. In the blurred-image lambda, the `4` moves onto its own line, with the `*` left at the end of the line above. The parentheses still bind it to the whole ternary, so the byte offset is the same.

Nothing else needs to change in behaviour. The formatter's settings should probably live with the project so the next run gives the same result, though I still need to check how that is currently configured. Any file I leave unformatted would keep the mixed style, so the pass should cover all the C++ sources together, including the fuzz target and the audio helpers header.

For verification, the existing tests should pass with no changes. The meaningful check is that scaled and composited frames are byte-identical before and after, for both the linear and the nearest-sample paths, across a few odd widths. Odd widths exercise the tail after the four-wide loop and the clamp at `frameWidth_ - 1`. A formatting check that re-runs the formatter and expects no changes would stop the drift from coming back.